Windows are placed without a reliable idea of the frame the window manager draws round them. Their outer height takes the border below from what Qt reports, which is often nothing, or stale, until Qt catches up. A window placed near an edge of the screen can end up with its title bar or lower border outside the usable area. A window placed before any other was framed is placed as if it had no frame, and nothing tells it when the real frame arrives. Frame sizes should come from what the window manager actually announces. A window should keep its frame within the usable screen area, and it should hear when its frame first appears or changes.

Today OuterHeight measures the border below a window as frameGeometry().bottom() minus geometry().bottom(). Where that comes to zero, it borrows the same figure from another window of the same frame kind. Only the bottom edge is considered, and the numbers are only as good as Qt's idea of the frame. Qt may not have heard the frame yet when we place a window, and it does not tell us when it does. The window manager publishes the frame as _NET_FRAME_EXTENTS on the client window. So in the X helpers I want one call that reads that property for a widget's window, and another that reports each time the property gets a new value. The caller can then compare the frame and raise Event_Resized.

Interning the atom costs a round trip, so I cache it, keyed on the connection so that a new connection asks again. The property is four CARDINALs in the order left, right, top, bottom, while QMargins takes left, top, right, bottom. The values have to be reordered: v[0], v[2], v[1], v[3]. I request a length of 4 (in 32-bit units) and accept the reply only if it has format 32, type CARDINAL and exactly sixteen bytes of value. Anything else gives no answer, as does a missing connection, window id or atom. The caller then falls back to Qt's geometry. The watcher filters on the atom and on PROPERTY_NEW_VALUE, so deletions are ignored, and it passes the window id on. Whether Qt already selects property-change events on its top-level windows still needs a look. If it does not, the notifications will never come.

On the window side, FrameMargins should prefer the announced frame and fall back to frameGeometry. OuterHeight builds on it, and KeepWithin uses all four margins against the screen's available area. The response to a notification is deferred with a zero-delay timer so Qt has processed the change too. Tests should check the reordering of the margins, that a property that is absent or malformed yields no frame, and that the atom is interned again for a new connection.